The tool writes video only as .mp4, .mkv or .y4m. A request for .mov or .webm fails with the same vague "cannot tell what to write" message as a name with no extension at all. Users want QuickTime and WebM outputs. They want an error that names the unsupported extension they typed. They want a way to drop the sound. They also want sizes from --width/--height to behave like ffmpeg's -2, so odd results for subsampled video become even, with --width -1 or --height -1 available when they really want the exact odd size.

Today output_kind_for recognises .png, .mp4, .mkv and .y4m. Every other name goes to one usage_error, so "clip.avi" and "clip" get the same message. batch_output_path keeps only those four extensions in kWritten. take_files treats only Mp4 and Mkv as encoding outputs when it checks --codec, --crf and --preset. --width and --height go straight through parse_int with a minimum of 1, so nothing below 1 is accepted. There is no option for audio at all.

The new containers need their own OutputKind values, Mov and Webm, alongside the existing ones. The muxer mapping and the Options header change with them. In this file I add the two ends_with checks. I also replace the single failure with two messages. When the name has a real extension, meaning a dot with no '/' after it and at least one character after it, I quote that extension so the user sees "does not write .avi files". Otherwise the old "cannot tell" wording stays. Both messages now say which extensions are for pictures and which for video. The '/' test matters because a dot in a directory name, like "out.d/clip", is not an extension. A trailing dot gives nothing worth quoting. kWritten gains .mov and .webm so batch naming treats them like the other written kinds.

For the encoder options, I could list Mp4, Mov, Mkv and Webm one by one. It is simpler and harder to get wrong if I define encoding as anything that is not Png or Y4m, since those are the only two outputs that do not encode. The error text then lists all four containers.

Sizing is the subtle part. A --width that gives an odd height in proportion cannot be stored for 4:2:0 video. The pipeline side will round an odd side to the nearest even number and fix the sample aspect ratio, and write 4:4:4 instead when the exact size is wanted. On the command line I need a way to ask for that exact size. I follow ffmpeg's spirit and accept -1 as the value of --width or --height, which sets exact_size and leaves that side at 0. parse_side holds this so both options share it. A lone --width -1 would then mean "no size given, but keep it exact", which is meaningless. check_combinations rejects exact_size when neither width nor height is set. The help text for --width explains the even rounding and the -1 escape.

--no-audio is a plain flag setting options.no_audio. Its help says that by default the sound is copied, or re-encoded where the container cannot hold it: AAC for .mp4 and .mov, Opus for .webm. The writer still needs to honour that, and I should check it does. The OUTPUT paragraph of the usage text also needs rewording. It should mention .mov, .webm with VP9 and Opus, and that RGB and transparent video keep their layout and alpha where the encoder allows.

Tests should pin down several things. .mov and .webm map to the right kinds. "x.avi" gives the message quoting ".avi". "x", "x." and "a.b/x" give the generic message. --codec with a .png or .y4m output is still rejected, and with .webm it is accepted. --width -1 alone is rejected. --width -1 --height 480 sets exact_size with height 480. --width 0 is still rejected by parse_int, and --scale with --width is still refused. Batch output for a .webm or .mov input should probably keep the extension.